When the queue loads a batch's items, it sorts the whole list by request code whenever the requests are not already in ascending code order. The query usually returns each request's items together, just not by ascending code, so this full sort runs on nearly every load for no benefit. Finding a request's items also relies on that sorted order. Loading should keep items that already arrive grouped where they are and still find any request's items quickly. Each request's items should keep their current order, by kind and then code.

Today `lePesquisas` reads the rows into `pesquisas_` and calls `ordenaPorSolicitacao`. That function checks `is_sorted` on `cdSolPesq` and falls back to a full `std::ranges::sort` if the check fails. It then sorts each run by `(TpPesq, cdPesq)`. `pesquisas(cdSolPesq)` depends on the global order because it uses `equal_range`. The rows mostly arrive grouped by request but not in ascending request order, so the check fails and the whole vector gets sorted even though each group is already contiguous.

Being contiguous per request is enough, so I'll put this in a small type that owns the vector and an `unordered_map` from request code to a [first, past-last) index pair. One pass finds the runs. If a request code appears in a second, separate run, the pass reports failure. Only then do I `stable_sort` by `cdSolPesq` and rebuild the runs. After that, each group is sorted by kind and code in place. Lookup becomes a hash find that returns a `span`, or an empty span for an unknown request. I store indices rather than iterators because `FilaEmLote` move-assigns the object, and indices stay valid through the move. The type needs a default constructor because it replaces the vector member in `FilaEmLote`. The old helper and the `equal_range` lookup go away.

Edge cases: an empty load gives no groups and every lookup returns empty. A single-row group is fine. Interleaved input must still return all of a request's items. Tests should cover grouped but unordered input, interleaved input, an unknown code, an empty load, and the kind-then-code order inside each request.